Today every frame the CAN device receives reaches the signal catalogue and the service as its own queued call per receiver, so a busy bus floods the GUI thread's event queue. Received frames should be handled a poll at a time, with the catalogue still seeing each frame before the service.

At present SignalValues::OnNewCanFrame is connected to CanDevice::newData. It ignores the timestamp, drops frames whose low byte is DeviceCount or more or that are shorter than FrameLength, and looks up a layout under id >> 8. If a layout exists it decodes the big-endian 64-bit word, and it registers the device in either case. With one queued delivery per frame per receiver, the number of events grows with bus load. The device now also emits newFrames with the whole poll, so I want the catalogue to take that batch.

I would rather not build a QByteArray for each frame just to call the existing slot. So I move the body into a decodeFrame that takes an id, a raw pointer and a size. OnNewCanFrame then passes data.constData() and data.size(), and OnNewCanFrames passes frame.data.data() and frame.length for each frame. The size check therefore uses the frame's stated length. I keep OnNewCanFrame because it is an override of AbstractSignalValue. CanService::connectDevice has to connect newFrames to both receivers, the catalogue first, so that each frame still reaches the catalogue before the service. A test should pin that order down: when newDeviceId fires for a slave, the service has not yet recorded the event count carried in the same frame.